The options file reader accepts any of its first 90 lines up to 1048576 characters, and the writer cuts a typed value (a header or footer line, a label, a font name) only at that megabyte bound. No line the program actually writes comes anywhere near that length, so a file with a megabyte-long line is plainly damaged, yet it is still read whole. The bound should match what the program writes: a key plus a sensible longest value. Longer lines should count as damage. Values cut on save must read back exactly as written.

Today the options source sets kLongestPreferenceLine to 1024 * 1024. PreferencesText resizes any value longer than that bound minus kKeyWidth down to it, and FirstLines calls a file damaged only when one of its first 90 lines passes a megabyte. The header comments in this file repeat the 1048576 figure for both saving and loading. The recent-files list has its own megabyte bound, kLongestHistoryLine, justified only by the remark "some KB".

I'll put the longest value in the header, as kLongestPreferenceValue = 4096, because both the writer and the reader need it. That is enough for any typed text an option keeps. The line bound then becomes kKeyWidth plus that value, which is 4106. I'd rather derive the line bound from the value than keep a separate line constant, so the two can never drift apart.

Cutting a value now has an edge case. If the cut leaves trailing blanks, the reader would drop them, so I'll trim those away with TrimRight and the file reads back as written. For the history list, I'll tie the bound to kKeyWidth plus PATH_MAX, since a path is the longest thing it holds. That needs <climits>.

The header comments on SavePreferences and LoadPreferences need to name the new bound instead of the megabyte figure.

The tests should cover several cases. A line of exactly 4106 characters reads. One of 4107 is damaged at line 1. Every line at the longest reads. A megabyte line at line 45, which the old bound accepted, is now damaged there. The damage message text must read 4106. For recent files, the test that had the CR at byte 65535 needs rebuilding with entries of realistic length.